Gene-level tables write "NA NA" for a burden test whose p-value is exactly 0, even though 0 means a tail below the smallest positive double, which is the strongest possible evidence. SKAT already writes such a 0 as a number. Burden and SKAT should follow one rule. A statistic that is not finite should still give no result.

Right now write_test_group writes the numbers only when P > 0.0. A P of 0, -999 or NaN all turn into "NA NA". To get around that, write_skat_group handles P == 0.0 itself before it calls write_test_group. So SKAT keeps a 0 but a burden test loses it, and the rule differs between the two tests for no good reason. I'll move the rule into write_test_group: write the group when P >= 0.0 and the statistic is finite. Then the SKAT special case goes away and the no-fault path just delegates. The finiteness check matters because an infinite statistic also produces a P of 0, and that 0 is not a real tail.

NaN fails P >= 0.0, so it still gives "NA", and so does -999. The header comments for both functions need rewriting. The MLE burden path and the checker's SKAT-only exception need the same rule. Tests should pin down that P = 0 without a fault is written, that -999 and NaN give "NA", and that HUGE_VAL with P = 0 gives "NA NA".